The trend chart can plot only one channel at a time, so one channel's movement cannot be compared against another's on the same axis. Users want to overlay a few more channels on the selected one, each in its own colour. They also want a read-out that gives a frame's whole reception stamp, not only the time-of-day label. The label spacing should follow how many rows are in view, so it stays readable once the chart can be zoomed.

Today BuildChartRows takes one channel index and returns ChartRows with a flat values vector, the time-of-day labels, and a rows_per_label worked out once from the frame count by the file-local RowsPerLabel. Everything about a chart is fixed by that single channel and by the total row count. That blocks overlays, and it blocks zooming too: once part of the rows is in view, spacing based on every frame is wrong.

I want BuildChartRows to take a list of channels and return one series per channel, in the order asked, each carrying its channel index. Each series checks its own range, so a bad channel gives zeros only in its own series. The old single-int call can stay as an inline wrapper, so existing callers keep working. I am taking rows_per_label out of ChartRows and making RowsPerLabel public. The chart can then call it with the count of rows actually in view. For the read-out I keep each frame's whole stamp as the shared stamp pointer from the record, not a copy, since a stamp may be long. StampOf(row), counted from 1, returns an empty string when the pointer is null.

The tests need to stop reading rows_per_label and values and use RowsPerLabel and series[0] instead. A new test should ask for two channels in a non-sorted order, check each series' channel and values, check StampOf for both rows, and check that the stamp is the record's shared pointer. It should also cover RowCount.